Adding photos blocks the program until the work ends. The call runs the reading on a thread and only returns when it is done. Two things go wrong while it waits:

- A message box that appears during the wait does not reliably take its own keys.
- Photos handed over again meanwhile have nowhere orderly to go.

Long messages, such as a list of many refused files, can also grow taller or wider than a small screen and hide the OK button.

The wanted behaviour:

- Slow work starts and returns at once, one job at a time, and its end (or failure) is reported on the main thread.
- Input is held back during the wait, except for a box, which answers Return.
- Every box fits the screen it is on.

Today the dialogs layer offers `doSlowWork`, which hands the work to a thread and waits for it. While it waits, timers keep running, the wait cursor is shown, and key presses are dropped. It then returns, or rethrows whatever the work threw. A single `messageBoxOpen()` answer tells the rest of the game to hold its events, both while a box is up and during that wait. The grown-ups corner calls this when photos are added. Because the caller sits inside the wait, anything that arrives meanwhile lands in a nested wait it was never written for. That includes a second hand-over from the file manager, or a message box the work's surroundings put up. Probably that is why a box shown during the wait can lose its keys, with the key-dropping meant for the game also swallowing Return.

I want slow work to be an object the caller starts and then leaves. The start call takes the work and a completion callback, returns at once, and refuses a second start while one is running. The callback runs on the main thread with an `exception_ptr`, so a failure such as a vanished disk still reaches the caller, only later and from the event loop. I considered keeping the blocking call and adding a second flag for "box during work". That keeps the nested loop, which is the real trouble. Threading a done-signal through every caller by hand would duplicate the cursor and key handling each time.

The "hold the game's events" state also needs one owner that both boxes and slow work close and reopen. That owner must be able to say when it opens again, so whatever waited can go in. That becomes an input gate with `isClosed()` and a way to listen for it opening. A box closing while work still runs must not open the gate. Only the end of the work does, and it should notify listeners exactly once. While the box is up, its own widgets must get keys. Once it is gone, keys are dropped again until the work ends.

For the small-screen problem, the box has to be sized against the available geometry of its screen. The OK button must stay in sight and the start of the text must stay visible, even for thousands of lines or one very long path. To test that without a small monitor, I need a testing hook that pretends the screen is a given size and resets with zero.

Callers change with this. The grown-ups window becomes asynchronous and reports whether it is still adding, so existing tests must wait for that before counting pictures or messages. Overlapping hand-overs should queue and go in order after the current add and its message. Long refusal lists should name only the first few and count the rest. The start-up error box belongs in this too: it must stay above its window when another start brings it forward, and still close with Return.

The tests I'm writing pin down the following:

- Start returns before the work is done, a second start is refused, and the callback runs on the main thread with no failure.
- The gate is closed during the work and the wait cursor is shown.
- A key pressed meanwhile is dropped, and the button works afterwards.
- A thrown error comes back through the callback and can be rethrown.
- A box opened mid-wait closes with Return, the gate reports opening once, and a box fits screens of 1024 by 600, 1024 by 768 and 640 by 480.